A deeply nested JSON value can overflow the stack. A damaged file may nest nodes tens of thousands deep, and that produces such values. Destroying one, serializing it, or searching it for non-finite numbers should work at any depth with bounded stack use, so that converting hostile input cannot crash.

Today JsonValue has an implicit destructor. Destroying an array or object destroys its items_ and members_ vectors, which destroy their own children, one call per level. append_json recurses the same way for arrays and objects, and find_non_finite probably does too. A value nested 100000 deep therefore exhausts the stack. I am giving JsonValue a user-declared destructor. It moves children into a heap vector and takes them apart one level at a time. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments, with the moves marked noexcept so vectors of JsonValue still move. An early return for a value with no children keeps leaves cheap. The serializer walks with its own stack of open containers. Copying still recurses per level, and I will note that in the header comment rather than hide it.

The test should build 100000 levels, alternating arrays and objects. It should check the output length and prefix, and the path find_non_finite reports to the NaN at the bottom. Node conversion in the glTF converter needs the same treatment, checked with a 20000-deep chain.